Text in panels drawn through the painter canvas comes out at a different size from the classic cell-height fonts the layout was written for. A missing font family also falls back to whatever the system picks, so metrics vary by machine. Fonts should fit a given cell height, and the fallback should be predictable.

Right now ToQFont passes FontSpec::pixel_height straight to setPixelSize, so Qt reads it as the em size. A classic font height means the whole cell, ascent plus descent, so our glyphs come out too large: about 12 px of em where roughly 10 is expected. Missing families are also left to Qt's substitution, which depends on the installed fonts. That makes every text metric, and so the tick and panel layout, differ from machine to machine. I'm renaming the field to cell_height. I'm also checking QFontInfo's resolved family against the wanted one, case-insensitively, and switching to a fixed kFallbackFamily on a mismatch, before any sizing. Scaling from the em by a guessed ratio would depend on the font. Instead I search downward from the cell height in whole pixels, since Qt rounds anyway, and stop at the first size whose ascent plus descent fits. The floor is 1 px, even for a zero or negative cell.

Everything that sets pixel_height needs updating. The recording canvas's fake metrics change as well: the cell is 11 with ascent 9, the average character is 5 px, and "100" is 19 px. So the tick-layout and panel-layout expectations need recomputing, and the too-small area shrinks to 24. A test should pin down that ToQFont's ascent plus descent never exceeds the cell, and that an unknown family resolves to the fallback.